`import-pfx` refuses any PKCS #12 file whose private key is not RSA. It stops with "only RSA keys go into a CSP container", so a certificate with an EC key cannot be imported at all. I want EC keys accepted. The key should become a persisted key of the software key storage provider, under the `--container` name, for the user or the machine as `--machine` says. The certificate should go into the chosen store (default My), linked to that provider, so that CNG callers can open the key and sign with it. RSA imports must keep working as they do now, and the usage text should say what happens to EC keys.

Today `importPfx` looks up the CSP row and decodes the PKCS #12 file. It then converts the key to a private key blob with `i2b_PrivateKey_bio`, imports it into a container, and sets `KP_CERTIFICATE`. After that it opens the store inline, adds the encoded certificate with `CERT_STORE_ADD_REPLACE_EXISTING`, and attaches a `CRYPT_KEY_PROV_INFO` naming the container, the row's provider name and type, the keyset flag and `AT_KEYEXCHANGE`. Any key whose base id is not `EVP_PKEY_RSA` is rejected before any of this. That is right for a CSP, because a CSP container is never going to hold an EC key. It is wrong for the tool as a whole, because there is a software KSP that already persists CNG keys as files.

EC keys should go to that KSP instead. The KSP finds a key file by its name and machine scope. So the tool has to write the file exactly where the KSP will look for it. Computing the path a second time in the tool would be fragile. Instead I am moving the formula out of the KSP's `keyPath` into a shared `kspKeyPath(name, machine)` next to `escapeName`. Both sides then call it, and the name is escaped the same way for both. Before writing I create the parent folder with `folders::ensurePrivateDir`. Then I write the key with the existing `writeKeyFile`. Whether that produces exactly the format the KSP loads still needs a check against the KSP's reader. I could go through the NCrypt API instead. That would pull the CNG function table into a small command-line tool just to drop a file that the same project already knows how to write.

The certificate-linking step is the same in both branches except for the values in `CRYPT_KEY_PROV_INFO`. So I am lifting it into a helper, `addLinkedCertificate`, that takes the container, provider, type, flags and key spec. The RSA path passes what it used to: the row's name and type, `keyset` and `AT_KEYEXCHANGE`. The EC path passes the software KSP's name, provider type 0, `NCRYPT_MACHINE_KEY_FLAG` when `--machine` is given, and key spec 0, which is how a CNG key is described in the link.

The helper computes its own SHA-1 thumbprint from the DER, so the printed line does not depend on state in the caller. It also returns early if the store cannot be opened, instead of carrying a null handle along. I keep the output format the same.

A few edge cases follow from this. The provider row is still looked up before the key type is known, so an unknown `--provider` still fails even for an EC file, though its value is otherwise unused there. Keys that are neither RSA nor EC still get rejected; the message now says "only RSA and EC keys can be imported". The CSP cleanup of `hkey` and `prov` at the end stays as it is and simply finds nothing to release on the EC path. The usage text for `import-pfx` needs updating to mention the key storage provider.

The test should generate a P-256 certificate with openssl, export it as a PFX with a password file, and import it with `--container ec-key`. It should then read `CERT_KEY_PROV_INFO_PROP_ID` from My and check three things: the provider is the software KSP, the type is 0, and the container is "ec-key". Next it should open the key through the CNG function table and sign a 32-byte digest, expecting a 64-byte r‖s signature. Finally it should convert that signature to DER and have openssl verify it against the certificate. That proves the file landed where the KSP looks and holds the right key.